When the system response blows up, the handling is private bookkeeping of the step-by-step schemes: a once-per-stage warning, one pause, and a per-stage count. The check on the response should behave the same wherever it runs and report where the run stood.

Today `StepControl` carries three fields for the blow-up watch. `step_beyond_limit` marks that a pass of the current step met a value above `kBlowUpLimit` (1.0E12). `steps_beyond_limit` counts such steps for the line printed at the stage's end. `blow_up_paused` makes sure the run waits for Enter only once. `note_response_beyond_limit` drives these fields, and a non-finite value calls `blow_up_stop` with `!blow_up_paused`. `start_stage` and `begin_step` reset `steps_beyond_limit` and `step_beyond_limit`, and `report_steps_beyond_limit` prints the count. All of this ties the response check to one scheme's step structure.

I am moving the check into a single `check_system_response(ctx, v)` call. The run's place is now tracked in `ctx.position` (phase, stage, stage steps, step), so the check and the stop line at the run's end can probably name where things went wrong without state kept per step. After that the three fields are dead. Every reset in `start_stage` and `begin_step` has to go with them, and so does the blow-up branch of `report_steps_beyond_limit`. The unconverged and off-table reports stay as they are.

A test should feed one value above the limit and one non-finite value. It should confirm the warning or stop text and the stage and time it names. It should also confirm that the results written before the stop are kept.